Tests of the master cannot yet make the simulated drive send an emergency frame without faulting, flood the bus with EMCYs, or answer SDO requests late or never. Harnesses need these on the drive's public test interface to exercise warning handling, EMCY overload and SDO time-outs.

Today SimDrive forwards enterFault to the core. That sends an EMCY, but it also moves the drive into Fault and sets 0x603F, so it cannot stand in for a warning. The SDO server answers every request at once. I put three thin forwarders on SimDrive, each delegating to m_core the way enterFault does: sendEmcy maps to sendEmcyNow, plus setEmcyFlood and delaySdoAnswers. The real work lives in DriveCore under its lock. The flood and delayed answers run on the motor period, so they follow drive time rather than wall time.

The header comments have to state the semantics. A sub of 0xFF covers every subindex. A negative ms means never answer, and 0 clears the delay. The request still takes effect at once. A test should pin down that an EMCY sent this way leaves the state and 0x603F untouched, and that a rate of 2500 per second gives 250 frames over 100 periods. It should also check that a delay on one object leaves other objects answering immediately.